Any failing statement, even a plain SQL error such as a syntax mistake, makes the plugin drop the connection, reconnect up to three times and run the statement again. That wastes time and hides the real error. Any error containing "already exists" is quietly treated as success. A session the server closed while it sat idle is only found when a statement fails on it. The plugin also learns nothing about the server it talks to: its naming rules, whether one request may carry several statements, or which catalogue names would shadow user tables. Block ids must also stay unique across instances and restarts. Failures should be told apart by their cause, and only a lost connection should be reopened and retried.

Today `runQuery` wraps each statement in a nontransaction. It catches `pqxx_exception` and turns any message containing "already exists" into success. Anything else is logged, and if `mayRetry` holds it calls `reconnect(3)` and runs the statement once more. So a constraint violation and a dropped socket get the same treatment. The only thing the caller gets back is a bool and a result, so the table code cannot tell a missing column from a dead server. `openConnection` also works out `backslashEscapes` from how `esc` treats a backslash. I am dropping that here, and whatever still reads it has to be checked.

I want one low-level `run` that never reconnects. It returns an `Outcome` with `ok`, the rows, the SQLSTATE, a one-line message and a `Failure` class. `firstLine` cuts the server's message down to its first line and strips the "ERROR:  " prefix, so logs stay readable. `broken_connection` leaves the state empty. An `sql_error` with no code gets "XX000", because a server error without a code is not a broken link. Any other exception gets "XX000" too. The mapping from state to `Failure` goes through `classify`, which I still need to check so that an empty state and the 08/57P classes come out as `Lost`. After a broken state (empty, 08 or 57P) the connection is reset at once, because pqxx would otherwise reopen a new session on the same object and quietly lose what the old one held.

`runRetrying` adds exactly one retry, and only for `Lost`. It reconnects only if the connection is actually gone, so a statement never runs more than twice. `executeQuery` keeps its old signature for current callers. It logs the failures that are not `Lost` itself, since `runRetrying` already logs a lost connection. The blanket "already exists" case disappears. Callers that create tables or columns probably now have to look at the state and re-read the catalogue instead. The table code is being reworked around the database as the authority, so that fits.

Before each statement, `dropBrokenIdleConnection` polls the socket with a zero timeout. An idle session should have nothing to read, so readability means the server ended it. An error return or a negative fd also drops the connection. This sees the closure before a statement is spent on it, and pqxx never builds a result it would leak. The cost is one syscall per statement.

`startSession` learns the per-session facts once. It takes the dialect from the server version, or from `Options::serverVersion` when a test forces it, and sets the identifier limit and the Redshift rules from it. It probes "SELECT 1;SELECT 2" and allows several statements per request only if that returns one row holding "2", unless `oneStatementPerRequest` is set. It also collects the `pg_catalog` relation names that would shadow our tables. `openConnection` clears `m_sessionReady`, `m_cacheChecked` and `m_bookkeepingReady`, because a new session has to learn these again. The constructor now takes `Options` and sets `m_runId` from two `random_device` draws, so block ids do not repeat across instances or restarts. The header needs the `m_` renames, the new members and `Options`. It also swaps to the narrower pqxx includes, so this file includes `pqxx/pqxx` itself, plus `poll.h` and `server_names.h`.

Tests should pin down these cases. A syntax error runs once and keeps the connection. A connection killed mid-statement is reopened and the statement runs exactly twice. A connection killed while idle is caught before the statement runs. The session flags are reset after a reconnect. Forcing `oneStatementPerRequest` skips the probe. A forced `serverVersion` of 80002 picks up the Redshift naming rules.